Kestrio on Linux never watches the user's position, so the "last place of use" feature is dead. The launch, background and background-fetch paths only carry comments saying location is not monitored. Choosing "Record where data is used" in the settings does nothing either. The app should start watching when a long-lived process (the daemon or the window) launches. It should follow the "update in the background" setting when it goes to the background or fetches. When the user turns location recording on, it should explain what that means and start watching, and when they turn it off, it should stop.

Today the app delegate never touches location. In didFinishLaunchingWithOptions, performFetchWithCompletionHandler and applicationDidEnterBackground there are only comments saying Kestrio does not watch the location on Linux. The explanation from askForLocation is also not offered when the user leaves the settings tab in didSelectViewController. MainViewController is gaining startSignificantChangesUpdate and stopSignificantChangesUpdate, and the platform is gaining a location manager. That leaves the delegate as the missing link deciding when to call them.

The delegate will have a monitorsLocation flag, false by default. Only a process that lives on sets it, because a one-off command has no reason to ask the location service for anything. Every entry point I add is guarded by that flag. At launch I call startSignificantChangesUpdate whenever monitorsLocation is set. I do it after the launch-specific block and not inside it, because nothing on Linux relaunches Kestrio for a new position, so the process has to watch from its start. The controller's start method is documented to check the user's choice, the service, and whether a daemon already watches elsewhere, and otherwise to stop. So calling it unconditionally at launch is fine, and the policy stays in one place.

For backgrounding and background fetch I add followBackgrounding. It starts watching when enableBackgrounding is on (value_or(true), since the setting counts as on unless turned off) and stops otherwise. applicationDidEnterBackground and performFetchWithCompletionHandler both call it after getSettings and before publishBadge. On Linux I don't gate this on a platform version. Positions here only name the place, so watching in the background carries no extra cost worth a version check.

The other trigger is the setting itself. The settings screens announce each stored change through the notification center under "kAppSettingChanged", with the key as the object. Next to the theme observer, I register a second observer and keep its id in settingObserver_. I only register when the field is empty, so a second launch call does not add a duplicate. I remove it in the destructor the same way as the theme observer. The callback ignores notifications with no object or with an object that is not a std::string.

settingDidChange only reacts to MainViewController::kRecordLocationKey, and only when monitorsLocation is set. If recordsLocation now answers true, it calls askForLocation and then startSignificantChangesUpdate; otherwise it stops. This is why the explanation moves out of didSelectViewController. Showing it every time the user leaves the settings would be noise, while showing it on the actual switch to on is the moment it matters. I still need to check how askForLocation presents its alert, and whether the kLastPlaceTitle button path starting updates again is harmless. Since start is idempotent in intent, it probably is. The CLI settings table also has to list the new key so the terminal can toggle it.

Tests should pin down the following. A launch with monitorsLocation false never creates a location manager. A launch with it true starts one when recording is enabled and no daemon runs elsewhere. Entering the background with enableBackgrounding false stops monitoring, and leaving the setting unset keeps it running. Posting the setting-changed notification for recordLocation toggles monitoring and shows the explanation only on the switch to on. Notifications for other keys, or with no string object, change nothing. Destroying the delegate removes both observers.